The editor benchmark measures whole-page paint cost and hidden-page timer cost only for the Motion, Fx, Matrix and Presets pages. The Exciter, Body and String detail pages are never measured, so a slow paint or a busy hidden timer on those pages would go unnoticed. Every one of the seven detail pages should be reported at 1180 x 720 in the same way.

Right now main sizes the editor to 1180 x 720 and then calls the templated reportPage helper for LfoPage ("Motion"), FxPage ("Fx"), MatrixPage ("Matrix") and presumably PresetsPage. For each of those it reports the best and median of 40 paints after a first paint that renders the fixed backdrop, plus one timer tick while hidden. The Exciter, Body and String pages are left out. The helper is already generic over the page type, so I do not need a second measuring path. I include the EnginePage, MorphPage and EnvPage headers and add three calls that pair each class with its tab label: EnginePage with "Exciter", MorphPage with "Body", EnvPage with "String". These go before the existing Motion call, which probably keeps the printed rows in tab order.

I should check that each of these pages can be found and handled the way reportPage expects. It probably locates the page in the editor by type, and it relies on the page having the same backdrop and hidden-timer behaviour as the others, so that needs a look in the helper. The header comment lists the four measured pages by name, so I rewrite it to say all seven detail pages. When I run it, each new page should print one row with its first-paint figure and its hidden-tick figure beside the targets.